A relay that welcomes us and then misbehaves keeps its session alive today. If it keeps sending frames but never reads ours, the watchdog stays quiet and the unsent backlog grows without bound. Our candidate lists are queued even when the queue is already at its limit. A relay that welcomes us and then drops every session at once gets redialled at the shortest back-off forever. We want each such relay detected and dropped. We also want reconnects to slow down as they do for a relay that refuses us, so one bad relay cannot tie up the client.

Right now the reader stamps `last_rx` whenever any complete frame comes out of the stream. The pinger ends the session once nothing has arrived for three ping intervals. So liveness means "the relay sent something", not "the relay read what we sent". A relay can keep us waiting forever by sending its own pings or any other frames, and none of those show that our writes get anywhere. The only proof that it reads our stream is a pong whose payload is one of our own pings. So I want the watchdog to count only that.

I'll keep a small deque of the pings we have sent and still wait on, oldest first. I'll cap it at `kPingsRemembered`, which is 4. The watchdog gives up after three intervals, so older ones can never matter. When a pong arrives, I look for its payload in that deque. I compare whole ranges, so a payload of the wrong length never matches and the decode of `kPingSize` bytes only runs on a match. A match drops that ping and every older one, since the relay answers in order. It also sets `last_answer`, and the RTT is computed from that same instant. A pong that matches nothing is ignored entirely, and it no longer updates latency. `last_answer` starts out at the welcome, so a new session gets its full three intervals. The read loop then just returns frames and stops stamping anything.

The second problem is the backlog. `enqueue(type, …)` calls `backlog->add` and ignores whatever it reports. For packets the caller checks `full()` first. For control frames, though, nothing stops growth if the relay simply stops reading. I'll treat a failed `add` as the same symptom and end the session with a message that gives `backlog->queued()`. That message is better than the generic watchdog one, and it fires sooner when we have a lot to send. I need to check that `Backlog::add` returns whether the bytes still fit under the hard limit.

Candidates are different. They go out again and again while a probe round lasts, so losing one is harmless. Ending the session because the queue is full of data would be wrong. So `send_candidates` builds the frame itself and goes through `backlog_->take`, the same path packets use, and drops the frame when the queue is at its limit. I should confirm `take` has the semantics packets rely on.

The third problem is back-off. `attempt()` resets `backoff_` to the initial value as soon as the welcome arrives. A relay that welcomes and immediately breaks the session is then redialled every `backoff_initial`. I'll record `welcomed_at_` on the strand and clear it before each attempt. `run` then resets the back-off only if the session lasted at least `backoff_max`. Otherwise the back-off keeps growing as it would for a refusal. Using `backoff_max` as the threshold means a session must outlive the longest wait before it earns a fresh start. Sessions that never reach the welcome leave `welcomed_at_` empty, so they behave as before.

Tests should cover a relay that sends frames but never answers our pings, and that session must end. They should cover a relay that answers with pongs we never sent, and one that stops reading so the backlog overflows and the end message names the queued bytes. A relay that welcomes and then closes every time should be dialled at growing intervals. A full queue should drop candidates without ending the session. The fixture needs `backoff_max` and `ping_interval` adjustable per test for these.